The stretch test file does not follow the brace and wrapping style used in the rest of the graphics code. Loops open their braces on a separate line, one anonymous case struct is squeezed onto a single line, and a wrapped parameter line in the `Expected` helper is misaligned with its opening parenthesis. The file should be brought in line with the project's formatting so that reviews of later changes show only real edits. No test may change in meaning, and every case should still check exactly what it checks today.

The test file checks two things. `CopyAreaStretched` is checked against an `Expected` helper that replays the fixed-point walk. `StretchAlphaChannel` is checked at 15 bits and at the 24/32-bit depths. The logic is fine. The layout is the problem. Control-flow blocks, meaning the nested `for` loops in `Expected` and in `FollowsTheWalkAtEveryDepth`, and the `for` loops in the two alpha tests, put their opening brace on its own line. The `cases` table in `FifteenBitsBlendsEachChannelOnThirtyTwoLevels` declares its struct inline as `struct { int32_t alpha; uint32_t under, want; }`. The second parameter line of `Expected` is indented three columns short of the opening parenthesis. The files this one is reformatted alongside follow a consistent convention, so this file is probably out of step with the project's formatter settings.

The convention I apply is this. Braces attach for `for`, `if`, `switch` and `else`. Function and `TEST` bodies keep their brace on its own line. Wrapped parameters align under the first parameter. A struct definition spreads one member group per line. I follow that convention rather than hand-tuning each spot, because the neighbouring reformatting uses the same rules. Mixing styles would just bring back the noise this cleanup is meant to remove.

The change must stay purely whitespace and layout. Moving the braces on the nested loops keeps them around the same statements, and each inner loop body stays exactly what it was. The expanded struct keeps its members in the same order: `alpha` first, then `under` and `want`. That matters because the brace initialisers such as `{32, 0x0000, 0x7FFF}` bind by position. The comment "31 over 0 rounds down" stays on its row. Realigning the `Expected` parameters leaves the default `clipLeft = 0` as it is.

Within this file nothing else needs editing. The companion files get the same treatment in their own right: the alpha routine's conditional, the `ImageData` declarations, `SetUpStretch` and the `CopyAreaStretched` switch, and the rotate test. Their tests do not depend on this file's layout. I should still look for other files in the test tree that still use the old brace style, so the project ends up uniform.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing stretch and alpha case passes as before. That covers each depth in `kByteDepths` against every entry in `kCases`, the three 15-bit blend rows, and the 24/32-bit mask blend. If the project runs a format check, this file should now pass it.